The totals page can show sums that do not match the current inputs. Its window row adds whatever the window table last held, even after the window inputs have changed or the window computation has failed. When the totals step fails, the only sign is an error box, and the grid still looks complete. Opening the totals page should bring the window results up to date first. If the results cannot be computed, the page should say so plainly under the grid, in place of the maximum marker, so that nobody reads stale numbers as current.

Right now TabSheet13Show reads every input from the controls itself: the latitude combo box, a row of line edits such as Edit5, Edit7 and Edit39, the three inclusion checkboxes, and the orientation boxes from kOrientationBoxes. It packs them into a TotalsInputTexts and calls ShowTotalsPage. If that throws, the catch-all redraws the partial view and rethrows, so RunHandler reports the error. The window gains it sums come from the window table as it was last computed or loaded. Nothing checks whether that table still matches the window inputs on screen. That is the real defect: change a window dimension, skip the windows tab, open totals, and the sum is quietly wrong.

The project is moving to a single picture of the inputs. ShownProjectInputs returns a ProjectInputs, the session tracks what the window table was computed from, and ComputeWindowsIfStale recomputes only when the shown window inputs differ from that record. So I'll stop repeating the control-by-control reading here and build the totals inputs with TotalsInputsOf(ShownProjectInputs()). Then I call ComputeWindowsIfStale(false) before summing. I pass false because when the windows checkbox is off the window row is not summed, so a stale table does not matter.

I want this path to exist as one named operation, BringResultsUpToDate, returning whether it succeeded. The tab handler becomes a thin RunHandler wrapper around it. Other callers, probably saving or printing, can then ask for fresh results and learn whether they got them, without each one copying the logic. That is also why failures are handled inside it instead of being rethrown. If the window recompute fails, I record the step with TotalsNotComputed(in, TotalsStep::Windows, ...), redraw the view, and store the message in session_->ResultsFailure. Then I show the error and return false. I leave ShowTotalsPage uncalled in that case, since it would add window gains that no longer answer the inputs. A CalcError from the totals step itself is handled the same way, keeping ErrorBoxText(e.what()) as the session's failure text. I narrow the catch to CalcError; anything else should still reach RunHandler as before.

On the page, the grid alone cannot tell the reader that it is incomplete. So CreateTotalsPage gets a hidden maroon bold label under the grid, TotalsFailureLine, spanning the grid width. ShowTotalsView reads totalsView_->Failure. When there is a failure it hides Label164, the grand-maximum marker, and shows the line prefixed "Результаты не рассчитаны: ". When there is none it does the reverse. This mirrors the WindowsFailureLine on the windows page. ShowTotalsView is the single point that syncs the view, so a later success clears the message without any extra work.

Edge cases to watch. With windows excluded, a broken window input must not block the totals. A second visit with unchanged window inputs must not recompute. After a failure, fixing the input and revisiting must bring back Label164 and hide the line. TotalsInputsOf has to carry the same fields the old code read, including the latitude and the orientation flags; that mapping still needs a look. The includes change too: the checkbox, combo box and InputFields headers are no longer needed here, and CalcError, ProjectDocument and ProjectSession are.

Tests should pin down the following. A changed window input followed by opening totals recomputes the windows first. A failing window computation leaves the failure line visible with the message, leaves Label164 hidden, sets ResultsFailure, and makes BringResultsUpToDate return false. A successful run returns true and clears the line.